In the tournament options window, tabs that are not open yet are drawn in the style's faint grey, which is hard to read. A screen reader also gives no sign that such a tab is unavailable. Locked tabs should keep a clearly readable caption, and assistive technology should announce that they are not available yet. Users with low vision and users of screen readers need both.

Today `sync()` only calls `setTabEnabled` on each of the three tabs, following `tabSelectable` from the tournament setup. Qt then paints a disabled tab with the palette's Disabled colours, and many styles make that a washed-out grey. I don't want to enable the tabs or draw them some other way, because being locked is real state that blocks selection. So in the constructor I'll override only the Disabled group of the tab bar's palette, for WindowText, ButtonText and Text, with a dark grey (0x505050). Styles differ in which role they use for the tab label, so I set all three. The grey stays lighter than the active black, so tabs still look locked, and the enabled colours are not touched.

For accessibility, Qt does not report a disabled tab as unavailable, so I put that in the accessible name. Each time `sync()` runs, a locked tab gets `setAccessibleTabName` set to its tab text plus a translatable "(pas encore)" suffix, in the "Tournoi" context. An open tab gets an empty string, which should make Qt fall back to the visible text. This has to be reset on every sync so the suffix goes away once a tab opens. A test should check that the accessible name has the suffix while a tab is locked and loses it when the tab opens.